When skins are loaded from a URL through an HTTPS proxy, the proxy's own answer to CONNECT must not be reported as a reply from the skin's host. That answer may be "200 Connection established" followed by a close, or a "403 Forbidden". In either case the user should see the client's failure text rather than an HTTP status. Nothing checks this for skin URLs today, so this needs a test that pins it down.

skins::url_data already words its failures as "Impossible de charger le skin: " followed by the error. The existing test for it checks only a foreign origin with no account and no token. Nothing checks what happens when an https_proxy sits in the environment and answers CONNECT itself. In that case the proxy's 200 or 403 is not the skin host's status, so the error should be the client's text ending in " for url (<url>)", with no HTTP code from the proxy. The download and update tests each build this proxy by hand from a RawServer and three ScopedEnv overrides: https_proxy, no_proxy and NO_PROXY. I'd rather not repeat that a third and fourth time.

So I'm adding a small ScopedHttpsProxy helper to the raw-server support, with two faults: AcceptsThenCloses and Refuses. I'll move the update and download tests onto it, and then add a skins test that loops over both faults. The URL sits under example.invalid, so no real host is ever reached. The test asserts the error's prefix and its " for url (…)" suffix. I still need to confirm that url_data's wording actually passes through the client's text for both faults.